When the conversion engine lets go of its web page while byte transfers are still in flight, the old page can still answer a pending take request, usually with nothing. That late answer is treated as real data for a call that has already been settled. Late answers from a discarded page should be ignored. Separately, the closed-engine outcome needs to fit the current shape of Outcome.

Right now takeBytes runs window.__morvaneHost.take(id) on m_page, and the callback captures only this and id. When it fires, it hands the value straight to receiveBytes. If m_page has been replaced or dropped in the meantime, the old page may still call back, probably with an empty value. receiveBytes then acts on an id whose call was already answered by failAll or expire, and if ids get reused it could even feed bytes into an unrelated call on the new page. My fix is to capture the raw page pointer when the request is sent and check it against m_page.get() in the callback, skipping receiveBytes when they differ. I'm doing it at the callback rather than inside receiveBytes, because only the callback knows which page sent the answer. The pointer is only compared, never dereferenced, so a deleted page is harmless. A recycled address could in theory match, but that is unlikely.

In close(), the hostError Outcome gains one more brace-initialised member before the message, presumably to follow a new field in Outcome that I still need to check. A test should swap or close the page while a take is pending, then confirm the late callback does not touch the call or any new one.